The search-results benchmark times the scroll to the last row differently from the other list benchmarks: it never finishes a row count that is still pending, so its last-row time is not comparable and may not reach the true end. The same reading and timing code is also copied across several bench files. All list benches should measure this the same way.

Today `searchToScreen` reads the first screenful with a local lambda that starts at row 1. It then times `scrollToBottom`, `processEvents` and a read of the last `kMinRows - 1` rows into `ctx.lastRowMs`. Unlike `openList` and the others, it never calls `finishCount`. If the grid's count arrives after the first screenful, `rows()` is probably still partial. Then the scroll stops short and the time leaves out the counting that is part of getting to the end. Each bench file also carries its own copy of the timed block, and some read the tail with a slightly different bound.

I'll put `readFirstScreen` and `scrollToLastRow` in the common bench code, next to `closeScreen`, with `finishCount` inside the timed part. Every list bench then calls `scrollToLastRow`, including this one. The "last row is empty" check stays with `openAndClose` only, since the other benches never made it. The shared reader starts at `fixedRows()` rather than 1, which probably matches these grids, but I need to confirm that. The `QElapsedTimer` includes go. A run should show the search screen's `lastRowMs` covering the finished count and reading the real last rows.